Report pages built on the document-report base class lay all their filters out side by side with the date range on a single row. A page with many filters, such as a statistics table with a grouping combo and several pickers, or an order-detail page with three radio buttons plus its own filters, becomes far wider than the window. Filters should wrap: the first few stay on the dates' row and the rest continue on further rows, a few per row. That way a page keeps the window's width, and no control ends up off-screen or forces horizontal scrolling.

Today every helper that builds a filter — AddPicked, AddContains, AddExact, AddValueCombo and AddClassCombo — ends by calling AddFilter(caption, control). Derived pages also call AddFilter directly for their own controls: the grouping combo on the shipping and receiving statistics pages, and the radio buttons on the order-detail page. As far as I can tell, AddFilter appends to the one row that holds the date range. That row simply grows with each filter, which is why pages with many filters overflow the window.

I'd rather not change AddFilter itself, because it may have other callers and assumptions I want to leave alone. Instead I'll add a placement step, PlaceFilter, that counts controls in a placed_ counter. The first three (kFirstRow) still go to AddFilter, so pages with few filters look the same as now. Each later control lands on row 1 + (placed_ - kFirstRow) / kRow, with five (kRow) per row. The further rows are QHBoxLayouts appended to Panel1's layout, which I cast to QVBoxLayout. I have to confirm that Panel1 really has a vertical box layout, or the static_cast is wrong. Each new row gets a trailing stretch, and widgets go in with insertWidget at count() - 1 so they stay left-aligned before the stretch. A row's layout is made lazily in a while loop, so rows_ always has one entry per row in use. An empty caption adds no label, which the radio buttons need. The control is reparented to Panel1 explicitly.

Every Add* helper must switch to PlaceFilter, and so must the derived pages that called AddFilter directly. Otherwise their controls would skip the count and take a slot on the dates' row in the wrong order. That covers the statistics pages' grouping combos and the order-detail radio buttons. Other report pages probably call AddFilter as well, and I still need to check them. PlaceFilter goes in the public part of the header so derived pages can call it, and rows_ and placed_ become private members. Since the order of placement now decides the row, a page's construction order is the visual order.

A test should build a page with, say, nine filters. It should check that the first three sit on the dates' row, the next five on the second row, and the ninth alone on a third row. Labels should come right before their controls, and empty captions should produce no label. A page with three or fewer filters should have no extra rows at all.